The bridge's link writes host edits by building raw CLAP event structs and pushing them onto a `clap_output_events_t`. This ties the link and every test double to the CLAP ABI. Each double has to decode event headers, and the benchmark has to fake a push list. I want the link to report edits to the host through a plain interface for value changes and gesture begin and end. The link, its tests and this benchmark should then no longer depend on CLAP event layout.

Today `Link::apply` and `sync_link` take a `const clap_output_events_t*`. Helpers in the link's anonymous namespace fill `clap_event_param_value_t` or `clap_event_param_gesture_t` headers with the fixed space id, zero time and -1 note fields, then call `try_push`. A refused push is silently dropped. Because the link takes a push list, the sync benchmark's `NullOutput` wraps a static `try_push` that touches `e->type`. The stress test's `GestureChecker` reinterprets every event as a gesture struct before switching on the type. The recording output copies events out with memcpy and counts malformed headers. All of that is ABI plumbing that the link's real logic doesn't need.

I'll add an `EditSink` interface with noexcept `param_value`, `gesture_begin` and `gesture_end`, and have `sync_link` and `apply` take it by reference. Passing a reference also removes the null-list case. Each double becomes a subclass. The benchmark's null sink keeps `DoNotOptimize` on the id and value so the calls aren't elided, and the benchmark passes `out` directly. Building the actual CLAP events probably moves to the plugin adapter, so header-format checks belong there now. The refusal and malformed counters drop out of the recording double. Tests should still pin gesture pairing, unknown-id handling and the final engine values after overflow and resync.